When a Run attempt fails, the message box shows "Can't Run Application" followed by the whole typed text. If someone pastes a very large text, such as a file's contents or many lines, the box grows far past the screen and its button can't be reached. A paste of megabytes also makes the Run box itself slow to respond. Failure messages should stay a size that fits on screen, showing only the start of a long text followed by an ellipsis and never splitting a character. The system must still receive the full text, and the box must stay responsive.

Today `txtRun` is a plain `QLineEdit`, and `setMaxLength(std::numeric_limits<int>::max())` lifts Qt's default cut so a long command line is taken whole. On a failed start, `frmRun::Run` appends `strCommand` to "Can't Run Application" unchanged. Nothing bounds that message, so a huge or many-line paste gives a box taller or wider than the screen. The comment I am about to write also covers the edit box: a multi-megabyte paste should leave it answering at once. I plan to swap in a `LongLineEdit` that takes any length. That class lives elsewhere and still needs a look, and the test helper `typeInto` has to take the new type. The `<limits>` include then has no use left.

The command passed to the system must stay whole, so I shorten only the message text, in one small helper, `shownInMessage`. It keeps at most 300 characters and stops just before the 10th line break, so ten lines show. CR, LF, U+2028 and U+2029 each count as a break, but CR LF counts once because an LF after a CR is skipped. If nothing was cut, the text is returned as typed. Otherwise an ellipsis, U+2026, follows. Wrapping the message box or capping it by pixels would depend on fonts. A character and line cap is simpler to reason about and simpler to test exactly.

Cutting at a fixed index could split a surrogate pair or separate an accent from its letter. So I check the cut with a grapheme `QTextBoundaryFinder` and step back to the previous boundary when the cut falls inside a character. The finder only gets the text up to 300 characters past the cut, so it never has to scan megabytes. I assume no real cluster is longer than that.

Tests should pin the exact edges. A text of exactly 300 characters is shown whole. One of 301 is cut to 300 plus the ellipsis. An emoji or an e plus a combining accent straddling position 300 is dropped entirely. Twelve LF lines and twelve CR LF lines are each cut before the 10th break. A two-million-character text must still reach the OS whole. The existing 100,000-character test, which expected the full text, becomes a 2,000,000-character one expecting the first 300 plus the ellipsis. The fuzzer's check loosens to accept either the whole text, when it is at most 300 characters, or a prefix of at most 300 followed by the ellipsis.